When a picture is loaded as the sheet, for example by dropping a PNG with transparent pixels on the window, the editor tells the user which colour now stands for transparency. Today that message pops up while the window still shows the previous sheet, so the colour it names is nowhere to be seen. Loading a picture into a single chip has the same problem. The message should appear only once the new picture is actually on screen, so the user can check the colour it mentions against what was loaded.

Right now `ReadTopLeftPart` does everything in one step. It reads the file, runs `ApplyTransparency`, stores the transparent colour on the form, puts the picture into `sheet`, and then immediately calls `form.platform.ShowMessage` with `TForm1::TransparencyMessage(...)` when that text is non-empty. `LoadSheetFile` and `LoadChipFile` call it first and only afterwards do their own work. For the sheet that work includes updating the caption. For a chip it means `RecordUndoStep` and `chip.Draw(0, 0, SheetImage)`. So the modal message runs before the caller has put the new picture in front of the user.

I could tell `ReadTopLeftPart` not to speak and have callers recompute the message. But it needs `read.chosen`, `read.transparent` and `read.partlyTransparent`, and apart from the transparent colour, which is stored on the form, these exist only inside that function. A cleaner fix is to carry the finished text out in `PictureReadResult`, as a new `transparencyNotice` string that is empty when there is nothing to say. Each caller then decides when to show it, through a small `ShowNotice` helper that skips an empty notice.

`LoadSheetFile` shows the notice after `ShowFileNameInCaption`, just before it returns true. `LoadChipFile` shows it after recording undo and drawing into the chip. `ReadPictureFile` has nothing further to do, so it shows the notice right after the read, as before. On the not-ok path the result gets an explicit empty notice, so nothing extra is said after the "too large" or "read failed" message. Faulty JPEG data still throws before any notice exists. Other callers of `ReadTopLeftPart` or `ReadPictureFile`, if any, still need a look to confirm they keep their message.

The test should drop a small PNG containing one fully transparent pixel. It should capture the screen image from inside the message answerer, and assert that this capture is not null and equals the expected rendering of the form's screen. That shows the message really came over the loaded sheet. It should also check that the affected chip pixel reads as magenta, which is what the test expects for a transparent source pixel, so the transparency handling itself is confirmed unchanged.